The fake BBS used in the network tests cannot yet misbehave in two ways that real or hostile servers do. It has no way to promise a whole body, by Content-Length or chunked, and then drop the connection partway through. It also cannot answer a "Range: bytes=N-" request badly: a 206 from a different start, a 206 without Content-Range, or a multipart/byteranges reply. We need these so tests can show that every HTTP adapter treats a short body as a failure with no body, and that the dat delta download refuses a range answer it did not ask for.

Today a Route can be hostile in three ways: Endless, HugeLength and Silent. Each one either never finishes or never starts. None of them sends part of an announced body and then stops, and that is the failure I want the adapters tested against. Range handling always answers honestly. It clamps `last`, cuts `route.body` to the asked span, sets status 206 and writes a true Content-Range. So a client that trusts a 206 without checking where it starts has never been exercised.

For truncation I am adding a Truncated value to `Route::Hostile`, plus a `truncate_at` count, and handling it in the same hostile branch as the others. A HEAD request gets the full `route.body.size()` as Content-Length, so a size check before the GET sees the real file. A GET builds a shared copy of the first `truncate_at` bytes and serves them through one provider lambda. If the route is chunked it goes through `set_chunked_content_provider`, which probably means the final zero chunk never goes out. Otherwise it goes through `set_content_provider` with the whole body's length announced. The lambda returns false once the offset reaches the cut or the server is stopping. I expect httplib then closes the connection short of what it promised, though I should confirm that. Bytes that do go out still pass through `CountSent`, so the sent-byte counter stays truthful. I am reusing the hostile branch rather than adding a Fault because Faults are consumed one GET at a time, and a truncated route has to stay truncated for every adapter the test table runs.

`SetTruncated` clamps `sent` to the current body size. That means the test has to call SetBody first, which is how the misbehaving-answers table already orders its calls. Even if the body changes later, `substr` is given position 0, so a larger `truncate_at` just yields the whole remaining body.

For ranges, a per-route `RangeAnswer` defaults to AsAsked, so existing tests behave exactly as before. Shifted moves `first` by `range_shift` and clamps it to the range from 0 to size minus 1. It then lifts `last` to at least `first`, so a large shift cannot produce an empty or reversed span. Content-Range still tells the truth about the bytes sent, which is the point: only a client that compares the start against what it asked for will catch it. NoContentRange keeps the 206 and the sliced body but leaves out the header. MultiPart changes the content type to multipart/byteranges with a fixed boundary and wraps the single part with its own Content-Type and Content-Range lines. In that mode there is no top-level Content-Range, as with a real multipart answer.

The header needs the `RangeAnswer` enum and both setters declared, and the comments there say that no real server answers this way. The dat download is being reworked alongside this, with status-first outcomes and a back-off, so it probably needs tests that use all three bad range modes.

The tests should pin down a few things. A truncated answer, whether length-delimited or chunked, makes both `HttpFetchAnswerLimited` and `HttpFetchLimited` fail with an empty body and the same failure value on every adapter. HEAD on a truncated route still reports the full length. Each bad range mode makes the delta path fall back or fail rather than splice wrong bytes onto the local copy. Ordinary range requests remain unchanged under AsAsked.